The reference-results check assumes x86-64, where the C library's log comes in two known forms (with or without fused multiply-add). The 32-bit targets compute log with the x87 fyl2x (fyl2xp1 near 1) rounded to double. Those tables come from qemu's emulated x87 unit, and a real processor rounds a few arguments differently. That can move LOGBETA by hundreds of ulps, and BETA with it, so a correct build fails on real hardware. Each target needs its own table, written with the same LF bytes everywhere. On another processor, the rare calls that log moves should be tolerated and listed, and a flood of them should still fail.

The checker reads a table of LOGBETA and BETA answers and compares each call bit for bit. It names the processor with raw cpuid calls and picks the log form with __builtin_cpu_supports("fma") and ("avx2"). On a different processor it accepts one kind of slack through near_enough: a one-ulp difference in the result, which also lets the underflow flag differ. Each mismatch is printed right away with print_answer and counted. The table is opened with "w", so on Windows it would get CR LF line ends.

That model holds only on x86-64. On the 32-bit targets log is the x87 fyl2x result rounded to double, and the processor comment in the table names qemu's emulated x87 unit, whatever machine runs it. This processor and qemu agree on every argument the accuracy report's pairs pass to log. On four million random arguments they differ by an ulp on 53. Where ln B is small beside its terms, one ulp in log becomes up to hundreds of ulps in LOGBETA, and BETA follows. A one-ulp tolerance cannot cover that, and widening the ulp bound would hide real regressions.

So I tolerate by shape, not by size. same_but_result requires status and both marks to be equal. The x87 and SSE flags must also be equal, except for the underflow bit, which I mask out. Only the result bits may differ. The rule applies only when the table was made on another processor, its recorded log form equals this machine's, and that form begins with "x87 ". This keeps it away from x86-64, where the existing fma rule still applies. A BETA is excused only if the LOGBETA for the same call moved, which logbeta_moved tracks. The near_enough check still runs first, so a one-ulp BETA keeps its existing path.

Because a moved call may still end up counted as a failure, I can't print it immediately. I format each mismatch into a text buffer first. Moved calls go into moved_by_log and are printed after the loop. Each one gets a "tolerated: this processor's fyl2x or fyl2xp1" note unless there are more than max(4, calls/500) of them. In that case they are all printed without the note and added to differences. The floor of 4 keeps a small table from failing on a single stray argument. One in 500 is far above the 53-in-four-million rate, so a burst of moved calls points to a real problem and not to rounding.

Other pieces move with this. The processor identity and the log-form text belong in a shared tovanhost header, because the new "tovanhost verify" command reports the same facts. log_form caches that string so its c_str stays valid. The table should be opened with "wb" so every target writes LF bytes. answer_of has to clear all six flags of both units, the denormal flag included, because FE_ALL_EXCEPT leaves it out and it would otherwise carry over from an earlier call. The cmake reference-results setup needs to name one table per target. The print_answer helper is still wanted by write_table.

Tests should cover these cases:
- A LOGBETA that differs only in result bits on a foreign x87 log form is listed as tolerated, and its following BETA is too.
- A BETA whose LOGBETA matched is not excused.
- A status or mark difference is always counted.
- Going over the max(4, calls/500) threshold turns every moved call into a difference and gives exit status 1.
- On x86-64 tables the behaviour is unchanged.
- A table written on Windows and one written on Linux are byte-identical.